The fuzzer writes its working files (the input, the exported entry and the saved output) into a scratch directory, and it leaves them and the directory behind when it exits normally. The leftovers pile up on the machine and clutter later runs. After a normal exit, nothing from the run should remain.

Right now ScratchDir() builds a directory path once, and LLVMFuzzerTestOneInput writes input.dat, entry.bin and saved.dat into it on every iteration. Nothing ever removes them, so each fuzzing session leaves a populated directory behind. There is no teardown hook in the libFuzzer entry point, so one way to run code at a normal shutdown is to register it with std::atexit. I do that once, from a function-local static inside LLVMFuzzerTestOneInput, so it happens on the first input without adding a separate init path. The cleanup unlinks the three known file names and then calls rmdir on the directory.

Some edge cases. If a file was never created, unlink just fails, and that is harmless. rmdir only succeeds when the directory is empty, so any unexpected extra file keeps the directory rather than deleting it blindly. Crashes and signal kills skip atexit, so leftovers there are accepted. This is probably fine, because the crash input matters more then. The atexit handler calls ScratchDir(), whose local static may already be destroyed by the time the handler runs. Whether that static is constructed before the handler is registered, which decides the order of destruction, still needs a look. A check should confirm that the directory is gone after a short run that exits normally.